The test for the "start at login" checkbox in the settings dialog is harder to read than it should be. Its data table carries a third column, the expected state afterwards, that simply restates what follows from the other two: clicking flips the entry unless its folder cannot be made, in which case a warning is shown and nothing changes. A hand-written third column can drift out of step with those rules. The test should state the rule once, keep the blocker setup and cleanup short, and still pin down that the entry is applied at once, survives a cancelled dialog, and never touches the store.

Today startAtLoginSwitchesTheEntry fetches onBefore, folderBlocked and onAfter from three data rows. It clears the autostart folder, removes any stray file at that path, and sets a scope guard that removes that file again. It enables or disables the entry and, if the folder is to be blocked, opens a QFile at the folder path and keeps it in scope. After clicking the checkbox it checks the entry against onAfter, checks the checkbox, cancels the dialog and requires Rejected, then checks the entry and the store. The onAfter column is fully determined: it is onBefore when folderBlocked is true and !onBefore otherwise. So I drop the column and compute it in the test, which leaves only the inputs in the table.

For the blocker I only need a file to exist at the folder path. Opening a temporary QFile creates it, so no named object has to stay alive. The scope guard that removes it sits right after the setEnabled call, so it covers everything that can fail from that point on, including the blocked case.

I also reconsider the two checks around the cancel step. Checking the entry once, after the dialog is cancelled, is enough. Had the change waited for OK, a cancelled dialog would have left it unchanged, so one check after Cancel proves both that the change takes effect at once and that it is not undone. The dialog's exit code does not bear on the autostart entry, so I stop comparing it and only drive Cancel through runDialog. The checkbox still has to match onAfter right after the click. The warning still has to be answered exactly when the folder is blocked, and the store has to stay empty.